The X11 backend has no clipboard. The program can neither offer copied text to other applications nor paste text from them, through CLIPBOARD or PRIMARY. Copy and paste should work both ways. Large texts should transfer. Text should stay available to a clipboard manager when the program exits.

Today Dispatch returns 0 at once when there is no Sink, and otherwise hands the event to the screen, tray and input handlers. Nothing answers SelectionRequest, SelectionClear, SelectionNotify or the PropertyNotify events that INCR transfers use. So no other client can read our text, and we cannot read theirs. Selection traffic has to be handled before the Sink check. While the program shuts down, the Sink may already be gone, yet a clipboard manager may still be asking for our data during the hand-over. I put a HandleSelectionEvent call first. It reports through `done` whether a read or hand-over just finished. In that case Dispatch returns 1, so that the paste waiting in WaitForEvents resumes at once instead of sleeping until the next unrelated event.

Taking ownership with CurrentTime is discouraged by the ICCCM. So I record LastEventTime from xbutton.time and xkey.time on button and key events, and use it as the ownership timestamp. Probably motion events are not needed for this. The parts that still need building are the selection window, the atoms, and the INCR piece sending in the new clipboard source file. Tests should check that a paste during a wait unblocks it. They should also check that requests are still answered once the Sink is cleared.